Several test fixtures each write the same KivSets.ini by hand, filling in the Data section's DataFile, UserName and Password so the program connects through the test Firebird server. This duplication is easy to let drift. The fixtures should share one way of pointing the settings at the server and still allow a different password.

In this fixture, UseServer opens a TIniFile at TempPath("KivSets.ini"). It writes DataFile from FServer.DatabaseName(DatabasePath()), UserName from TFirebirdServer::UserName, and the password passed in. At least two other fixtures repeat the same three writes, using TFirebirdServer::Password. The server object already knows the DatabaseName format and the login constants, so the helper belongs on TFirebirdServer. It takes the program directory and the database path. The password defaults to the server's own, which lets the callers that use the standard login drop that argument. This fixture passes its password through, since it probably tests wrong or alternate logins.

I'll build the ini path with QDir(programDir).filePath. For TempPath(QString()) this should give the same file as TempPath("KivSets.ini"), but that is worth checking. Once the helper exists, this fixture and the others no longer need to include IniFile.h. The support file takes that include instead. The existing tests that connect through the server, including the one here that uses a non-default password, should keep passing unchanged.